Calling size() on a reference whose measured box is empty, for instance when there is nothing to measure, gives a meaningless result. That happens because the 64-bit subtraction of an inverted box goes out of range. A component in the same situation already reports (0, 0). References should report the same, so the two object kinds agree. Very wide boxes should also measure correctly rather than wrapping.

Today reference_object_size takes the box from measured_box and returns max minus min on each axis as int64_t before converting to micrometres. For an empty box the bounds are inverted, and the component code's own comment says those differences leave the 64-bit range. So the reference path overflows, which is undefined behaviour, and it returns a garbage size. center_or_size in the component file already guards with box.empty() and returns (0.0, 0.0), but its non-empty branch still subtracts in int64_t. A box whose extent exceeds the signed range would wrap there too.

I will not patch the reference file on its own. I want the two objects to share one set of helpers in a common header. The half_sum already defined locally in this file moves there. A companion span_double computes max minus min directly as a double, so large spans never pass through a narrowing int64_t. Both size paths then check box.empty() first and call span_double. The component center calls the shared half_sum instead of its inlined unsigned-sum arithmetic. Any other callers of the local half_sum in this file probably still compile against the header version, but that needs a check. Tests should cover size() on empty references and components, which should be (0, 0). They should also cover a box spanning close to the full coordinate range, where the size must be positive and correct, and confirm that center values are unchanged.